Each fuzz target repeats the same small boilerplate. It has its own cast from the fuzzer's raw bytes to a string view, and most carry a private abort-on-failure check. Some targets call std::abort inline instead. This duplication should be folded into one shared piece that every target uses, so the targets stay short and fail in the same way.

The XML tree target builds its string_view by hand from data and size with a reinterpret_cast. It includes cstddef and cstdint only to have uint8_t and size_t for the LLVMFuzzerTestOneInput signature. The other targets have the same cast, and most also define an anonymous-namespace check() that calls std::abort. The VDF target aborts directly. I am adding one shared fuzz header that provides the view conversion and the check. This target then includes it, gets its view from as_text, and drops the fixed-width includes. That relies on the header bringing in uint8_t and size_t, which I have to make sure it does.

This target never calls check, so I leave out the using-declaration. The rest of the code stays as it is: loading, reading paths, and saving and reloading. The existing fuzz corpus should behave exactly as before. The conversion has to keep embedded NULs and zero-length inputs unchanged, including the case where data is null with size zero.